Today, Write erases the module's configuration and replaces it with what the window shows. Nothing keeps what the module held before, so a mistaken write cannot be undone. Before erasing, Write should save the module's current configuration in the user's data folder ($XDG_DATA_HOME/ledsign/backups). It should then say where the copy went, or why no copy was made. The graphical window should also let the user open such a backup. It should let the user compare what the window shows with any table file, field by field, without changing anything.

The main window header holds the DeviceAccess bundle and the TfrmAir class. DeviceAccess carries the port, clock, enumerator and port list. TfrmAir owns the hooks, the device context and the tool windows. There is nowhere to keep a backup location. The window also has no File entries beyond Open, Save and Save As. The backup logic will sit in a BackupFolder type that the CLI session shares. So I only forward-declare it, own it through a unique_ptr, and build it in the constructor. I give DeviceAccess a backup_folder string that defaults to empty. Empty means the default derived from XDG_DATA_HOME and HOME. A non-empty value lets tests point the window at a temporary folder rather than the user's own, the same way the CLI tests override XDG_DATA_HOME.

DeviceHooks gains ReportBackup. The window needs a place to put the text, so I add ShowBackupNote, which writes into a permanent status-bar label, plus a backup_folder() accessor. The new File entries are not part of the form's control table. I create them as QActions in AddFileComparisonEntries, insert them before the "N1" separator, and keep raw pointers to them and to the note label: compare_with_file_, open_backup_ and backup_note_. I keep the pointers instead of looking them up in widgets_, because widgets_ is built from the form's controls. Mirror handles these two entries separately through EntryBlocked. It checks for null, since Mirror may run before the entries exist. Both names also go into the list of entries blocked during a device operation, because both replace or read files.

Tests should check that both entries are disabled while an operation runs. A Write should leave a backup in the given folder, and the status bar should show its path. When no backup is made, the note should say why. Compare should report differences and leave the form unchanged. Open Backup should start the dialog in the backup folder.